A save that writes past the process's file-size limit ends the launcher through SIGXFSZ, and the half-written temporary file stays behind. The write should instead fail with "File too large", be reported, and be cleaned up. Programs the launcher starts should keep the normal signal behaviour.

Today `begin_process` installs the stack-overflow reporter and raises the descriptor limit, and nothing more. SIGXFSZ keeps its default action, so a write past RLIMIT_FSIZE terminates the launcher inside `replace_file_durably` before it can remove its temporary file. The spawn code already resets SIGPIPE in children on the grounds that the launcher ignores it. I still need to check where that is set up today. I want both write signals ignored in one place in `begin_process`, with a comment saying why: a closed peer then gives EPIPE, and an oversized write gives EFBIG, which the writer reports and cleans up after. I use `sigaction` with an empty mask so the disposition is explicit. I set it on the main thread before any thread starts.

An ignored disposition survives exec, so every path that starts a program has to put SIGXFSZ back to default next to SIGPIPE. That means `posix_spawnattr_setsigdefault` in the plain spawn path and the `sigaction` in `become_helper`. Otherwise children would inherit ignored signals they never asked for. The header comment for `begin_process` should list the new step. Tests should pin down that a write over the file-size limit returns the EFBIG text and leaves the old record whole, with no file beside it, instead of the test process dying.